When the game is started with its own `--style` option, the Qt toolkit also reads the command line and treats it as its own `-style` option, which changes the widget style. The game's options should reach only the game. Also, the warning for unusable maze options should say that those options are ignored.

Right now main hands argc and argv straight to QApplication. Qt scans them for its own options, such as -style, and it probably also accepts the double-dash form. So the game's --style is read by the toolkit as well, and the user gets a widget style they never asked for. The game already reads its options itself through ReadMazeOptions on argv + 1 up to argc, so the toolkit needs nothing past the program's name. I'll give QApplication a separate int set to 1, together with the same argv. I keep that count in its own variable and don't reuse argc, because QApplication keeps a reference to the int and can rewrite it. A local that stays alive for the whole of main does that job.

One cost is that real Qt options like -platform can no longer be passed on the command line, and I accept that. I'll also reword the stderr message so it says that the maze options are ignored, not just the bare reason. A test should start the game with --style and check that the Qt style does not change. I still need to look at any documentation that mentions Qt options.